The loupe reads a small block of screen around the pointer many times a second. Each read asks the system for the virtual screen's bounds again, only to whiten pixels that fall off every display. The bounds rarely change, so this repeated work is wasted. The loupe should keep the bounds between reads and take them again only after the display layout changes or its resources are given back.

Today `ScreenBlock::WhitenOffScreen` makes four `GetSystemMetrics` calls on every read, one each for the virtual screen's x, y, width and height. It then whitens any pixel of the block outside that rectangle, since a copy from off the screen gives undefined pixels. These values are stable while the displays stay the same, so I will cache them in the `ScreenBlock` as a `RECT` together with a known flag. I will fill them lazily on the first whitening after the flag is cleared. I will copy the cached edges into `long long` locals so they compare directly with the `long long` x and y that the loop already computes from the centre. I prefer lazy filling to fetching in the constructor because the layout can change while the object lives.

The edge case is a display change. A public way to clear the flag lets the owner force a fresh read, and `Release` clears it too, so a block that is rebuilt after release never uses stale bounds. Whoever handles display-change messages probably needs to call the new reset, and that caller still needs a look. A test should check that off-screen pixels still show white, and that bounds taken after a reset reflect the new layout.